Several sources, including the main-window test file, do not match what our formatter produces. Include blocks are out of alphabetical order. Some lines run past the column limit. A tab-order list's columns are not aligned, and a few wrapped expressions break in a different style. As a result, any run of the formatter rewrites these files, and unrelated edits pick up formatting noise. The tree should come back clean under the formatter with no change in behaviour, so that a formatting check can hold and real changes stay easy to review.

The main-window test file still compiles and its tests read correctly, but it has drifted from the formatter's output. In the include block, `<ostream>` comes before `<memory>`. Two table-driven tests have initializer rows that run past the column limit: the "paused again" pause step and the "Ctrl+Shift+Del deletes too" key case. The "tray menu pauses" row is wrapped earlier than the formatter would wrap it. The tab-order vector spans two lines, and its elements are not aligned column by column. The formatter pads after `w.cbxPrnList,` so that `w.btnSetupPrn` lines up with `w.btnPause` above it.

I want a purely mechanical pass: take the formatter's output as it is and not hand-tune it. I could reflow only the overlong rows by hand, but that risks a second round of disagreement with the tool. It would also leave the include order and column padding as they are. Letting the tool decide everything keeps the style defined in one place. It also means a later format-on-save will not touch these lines again.

The same drift shows up elsewhere, so I will run the pass across the tree and not fix this one file. The single-instance lock helper has a ternary whose continuation is off by one column. In `main`, the display check breaks after `&&`, where the formatter puts the operator at the start of the next line. The `TfrmMain` construction spreads its setup lambda over three lines, and it fits in one argument line. The responsiveness benchmark has `<fcntl.h>` out of sorted order, a long Slovak sample string with its trailing comment past the limit, and an awkward wrap of the `duration` cast. None of these touch logic. I have to make sure the reflow changes no string literals or escape sequences, and that no test-table row loses or reorders a field.

For verification, the key point is that nothing changes except whitespace and the order of the includes. The existing pause, tab-order and Ctrl+Del tests should pass unchanged. A formatter dry run over the tree should then report nothing to fix. That dry run is worth keeping as a standing check so that drift like this is caught early.